If the process crashes while a port is still being set up, after it has been made exclusive but before setup finishes, the port can stay locked exclusively and other programs cannot open it. A port opened by CreateFileA should always be released, whether setup fails, succeeds or is cut short by a crash.

Right now CreateFileA opens the descriptor, does its setup, and only calls registerCrashRelease(fd) at the very end, after the fcntl that clears O_NONBLOCK and just before wrapping the descriptor in a Port. The setup between the open and that point is probably where the descriptor becomes exclusive. So a crash in that window leaves an exclusive descriptor that the crash release does not know about. I want to register right after the open succeeds, before anything can make it exclusive. Moving the call up is simpler than registering in the middle at the exact point exclusivity is taken, and it keeps the ordering obvious.

Registering early means every failure path must now undo it. All of them go through the giveUp lambda, so giveUp calls unregisterCrashRelease(fd) before ::close(fd). That way the crash release never holds a descriptor number that is closed and later reused. I still need to check that unregisterCrashRelease drops exclusive mode, as the comment promises, and that it handles a descriptor that never became exclusive. A test should force each setup step to fail and confirm that the port can be reopened afterwards. It should also confirm that no stale registration is left behind.